Each configuration panel class (TestForm_31, TestForm_21, TestForm_32, TestForm_2, C_IN, Aalone_B_IN, TestForm_1to2 and the others) exposes its cached panel description through a static accessor whose name no longer matches the terminology used elsewhere. Rename that accessor across every panel so callers use one consistent name, and keep the returned description itself exactly the same.

Today each panel's source has an anonymous-namespace MakeSpec() that fills a ConfigurationPanelSpec. It sets the name from the class's kName, the frame policy (parent, twips size, firmware source, poll kind), the layout rectangles, and the relay, master and group choices. A static accessor, currently TestForm_31::Spec(), builds that object once as a function-local static and returns a const reference to it. The work is a naming change only: the accessor becomes Design(), and I'm renaming the local variables from spec to design in MakeSpec and in the accessor so the body reads the same way. None of the field values change. I'm keeping the ConfigurationPanelSpec type name and the MakeSpec helper name. Renaming the type would spread into shared headers and all the layout structs, which goes well beyond the accessor.

The same rename has to be applied to every panel at once: TestForm_21, TestForm_32, TestForm_2, C_IN, Aalone_B_IN, TestForm_1to2 and any others. Each class's declaration in its header must change too. So must every caller that uses ClassName::Spec(), probably a registry or a base panel that looks descriptions up by class. Leaving even one caller on the old name will fail to compile, which is useful because the compiler finds the missed sites. A test should confirm that each panel's Design() returns a description whose name equals kName. It should also check that repeated calls return the same object, which pins down the single static initialisation.